The test helper that builds PNG bytes can only make 4-channel RGBA images. Tests need an RGB image with no alpha channel, because images without alpha go through an extra conversion on their way to a texture, and that path needs coverage. Callers that use the helper today should not have to change.

Today PngBytes takes 0xAARRGGBB pixels and turns each one into R, G, B, A bytes. It then hands stbi_write_png_to_mem a stride of width * 4 and a component count of 4. So every image it makes carries alpha. An out-of-memory test for texture loading needs an image without alpha as well, since that load probably does one more allocation of the image's size for the conversion. I'll add a bool alpha parameter that defaults to true in the header, so the existing callers keep the RGBA output. When the flag is false, the alpha byte is skipped for each pixel. A single channels value, 3 or 4, then sets both the stride and the component count, so the two cannot drift apart. The header comment should say that without alpha the image is RGB.

I'm not adding a separate helper, because the byte order and the write call are the same in both cases. The new test decodes an RGB PNG made this way, loaded from disk, and expects at least four failing allocation points before the load succeeds. The RGBA cases expect at least two.